The code-page character check and the text-table entry check each open one recordset over every text element of the project and walk through it. On a big project, what is held grows with the project. Both checks should visit the same rows in the same order while keeping only a bounded amount in hand.

Today CheckCodePageCharacters builds a Recordset from TextElementsQuery(false, Downloaded(context)) and loops over it with Eof and MoveNext, reading each row's texts and adding findings. CheckTextTableEntries does the same with linkedOnly set to true. What either check holds depends on how many text elements the project has. I want one shared helper, ForEachTextElement, that reads the query a page of rows at a time and hands each row to a callback. Both checks would call it, so the paging lives in one place instead of being copied twice.

TextElementsQuery already orders by HMI_Elements.ID, so I can page by key rather than by offset. I add "AND HMI_Elements.ID > ?" to the downloaded condition and a LIMIT, and keep the last ElementID seen. The first key is the smallest int64, because IDs are row IDs. A page shorter than the page size ends the loop. If the last page is exactly full, one more empty query runs, which is harmless. I need to check that appending to `downloaded` still binds correctly inside the query's parentheses. The findings are still put in order afterward by InDisplayOrder. The test should check that page sizes of 1, 2, 3, exactly the whole count, and the default all give the same ElementIDs, in the same order, as one unpaged read, for both values of linkedOnly.